When the program runs under a German locale, or any other locale that uses a decimal comma, an XLSX export can come out with numbers such as "0,7" in places where the file format requires "0.7". This affects cell values, margins and column widths. Excel and other strict readers then reject the file or misread it, and the program's own import of it probably fails too. An XLSX written under a German locale should have exactly the same content as one written under the C locale, and it should read back correctly.

Every call the XLSX writer makes into libxlsxwriter goes through `api()`. Those calls are `workbook_close` in the destructor and in `Finish`, the setup in `Begin`, and the cell writes in `WriteRow`. libxlsxwriter formats doubles with the C library's printf family, and that output follows the process locale. Qt sets that locale from the environment at startup, so a German user gets decimal commas inside the XML parts. The actual XML is written late, at `workbook_close`. Some values, like column widths and margins, are set during `Begin`. Cell values are handled in `WriteRow`. So every entry point needs protecting, not just the close.

I don't want to call `setlocale(LC_NUMERIC, "C")` around these calls. It is process-wide, so it would race with other threads and briefly change what Qt and any other code see. POSIX `uselocale` switches only the calling thread. I'll create one C `locale_t` with `newlocale`, keep it in a function-local static so it is built once, and wrap it in a small RAII guard in the anonymous namespace. The guard installs the C locale on construction and restores the previous one on destruction, so an exception thrown out of `WriteRow` or `Begin` can't leave the thread stuck in C. If `newlocale` fails, the guard does nothing and the behaviour stays as it is today. The guard must not be copyable.

`Finish` has a subtle case. It reports `SystemErrorText(errno)` for temp-file and zip errors. Once a destructor that calls `uselocale` runs between `workbook_close` and that read, errno could be clobbered. So I'll capture errno into a local inside the guarded block, right after the close, and report that saved value. The destructor's close also needs the guard, because an unfinished workbook still gets written out when it is freed.

The exchange tests gain a case that exports every format twice, once plainly and once under a `GermanLocale` fixture. It compares the zip parts with the timestamped core/meta parts excluded, and for readable formats it imports the German file back and checks the rows. For XLSX that pins down point-decimal numbers in cells and sheet settings. The fixture may refuse to install the locale on some systems, and in that case the test should skip rather than pass silently.